Score files can set synth patches only through a raw patch map, for example as hex bytes. A writer who wants a bass with a brighter cutoff or a slower attack has to hand-assemble binary records. I want the score language to let a writer name a preset for a program number and override individual parameters by their field names, including oscillator and envelope fields. I also want a way to set global effect and master parameters by name. Bad preset names, unknown parameters, bad wave or filter names, non-numeric values and out-of-range programs should each give a clear error. Mixing the named form with a raw patch map should also be rejected with a clear error.

Today the compiler fills the tune's PatchMap and Globals only from raw data, through a patchmap directive that takes hex. The synth side can already build a preset with SynthPresetPatch, build a default with SynthDefaultPatch, and read a patch map back with SynthReadPatchMap, which returns how many programs it found. What is missing is a readable way to produce those bytes from a score. Writers currently have to know the binary layout.

I will add a `patch <program> <preset> name=value…` directive and a `global name=value…` directive to the compiler. Parameters are looked up in small tables that map the records' own field names to float members: top-level SynthPatch fields, dotted oscN.field and ampEnv.field style names for oscillators and envelopes, and enum-valued fields such as wave and filterMode matched against name tables. I prefer reusing the struct field names to inventing aliases, because the names then stay self-documenting and track the header. Programs the score never names should get the default patch, so the map the compiler serializes covers programs up to the highest one named. Given patches 2 and 0, the reader should see three programs, with program 1 equal to plain defaults.

Edge cases: a program of 128 must be rejected with a message naming the program. A preset name that is not in the list reports it as unknown. An oscillator wave name not in the list reports "unknown wave". A non-numeric value for a float field reports "expected a number". A global that is not a known field, such as `reverb`, reports that globalName=value was expected. Using a named `patch` and a raw `patchmap` in the same score makes the result ambiguous, so that combination is an error that says they cannot be mixed.

The test should compile a score with a bass preset on program 2 that overrides cutoff, osc1.wave, ampEnv.attack and filterMode, plus a lead on program 0 with a volume override, plus two globals. It then reads everything back through the synth readers. It checks the overridden values, that an untouched field such as resonance still matches the bass preset, that program 1 matches the default cutoff, and that the globals land where they should. A table of bad inputs then checks that each one fails with its expected message fragment.